The process platform module has grown helpers that have nothing to do with starting child processes. Making and removing named shared-memory blocks, and catching Ctrl-C, sit next to ChildProcess on both POSIX and Windows. Block creation belongs with the shared-memory code that already attaches blocks, and the module should be limited to child processes so each concern is found and maintained in one place.

The process header currently declares create_named_block, remove_named_block, catch_interrupts and interrupt_requested beside ChildProcess. Each platform file implements them. On POSIX, blocks use shm_open with O_EXCL after unlinking a stale name, plus ftruncate, mmap and a memset to zero, and a sigaction handler for SIGINT and SIGTERM sets an atomic flag. On Windows, blocks use CreateFileMappingW and MapViewOfFile, the handles are kept in a mutex-guarded map so remove_named_block can close them, and SetConsoleCtrlHandler sets the flag. The shared-memory header already declares attach_named_block, and its comment says the job only opens blocks and never creates them. So creation really belongs beside attaching, documented as the block the client simulator makes.

I am moving the create and remove declarations into the shared-memory header and updating its opening comment. Both implementations leave the process files, and their blocks map, mutex and interrupt flag and handlers go with them. I still need to check where the interrupt pair and the Windows standard-error and install-directory helpers end up, and fix every include at the call sites. Tests should still show that a created block is zeroed and that a stale name is replaced.